Finding long-cycle boundaries within a month is done by hand in several places: the next/previous date buttons, the next/previous mark search and the timer scan. Each one repeats the same offset arithmetic, day-number rounding and edge rules. These rules are that a boundary exactly at the month's end belongs to the next month, that there is nothing before the cycle's first boundary, and that there is nothing past the table's end. Because the copies are separate, one can drift from the others unnoticed. I want these questions answered once in the model layer, so every caller gets identical day numbers and the same edge behaviour.

Today `MonthBoundaries` walks the boundary table from `LocateBoundary(monthPhase) + 1`. It stops at the table's end or at the first offset that is not in [0, monthLength), and it turns each offset into a day with `trunc(offset) + 1` plus a fractional part. The dialog code repeats that arithmetic inline. `OnNextDate` and `NextMark` compute `day + LongCycleBoundaries[next] - phase` and compare it against the month length. `OnPrevDate` and `PrevMark` do the same with the segment before, guarding against segment 0 and requiring a positive offset. `OnTimer` checks the table size itself and truncates to a day. The end-of-day phase is also computed twice with `fmod` against `kLongCycleWrapLength`. No single copy is wrong, but nothing keeps them in step.

I plan to put small helpers next to `MonthBoundaries`, all but one returning an optional `MonthBoundary` built by one shared constructor. One helper handles a given index within a month, for the walk and the timer. One finds the next boundary above a phase. One finds the previous boundary before the last one passed. One computes the phase at the end of a day, and another returns the month's last boundary. `MonthBoundaries` itself becomes a loop over the per-index helper. Returning the whole struct lets callers read `day`, `offset`, `fraction` and `index` directly. That is better than handing back a raw offset and having every caller truncate it again. I considered keeping the dialog-side `ShowBoundaryAt`, but it would keep the rounding in the UI, which is exactly where the duplication lives.

The edge rules have to carry over exactly. An offset equal to monthLength is excluded. In the previous search, an offset of 0.0 is excluded, and index 0 has no predecessor. In the walk, a negative offset still ends the loop: a phase past the cycle's end has even its last boundary behind it. The per-index helper only rejects offsets at or past the month's end, so the walk keeps that negative check itself. The next-boundary helper does not check the table size. That matches the current `OnNextDate` and `NextMark`, but it still needs a look.

Callers must switch over and drop their `<cmath>` includes. They still call the member `LocateBoundary` so `m_nLongCycleSegment` stays updated. Tests should pin down several cases: a boundary exactly at month end, an index past the table, a phase in segment 0 for the previous search, a zero offset, a phase past the cycle's end producing no boundaries, and the day and fraction split for fractional offsets.